Some lines in the collation source run past the column limit the rest of the project keeps to. One is the one-line body of `IsIgnorable`, the other is the null check at the top of `Collate`. The same overlong lines show up across the tests and controls. They should be wrapped to the project's usual layout so the formatter check stays quiet and diffs stay readable. Behaviour must not change.

In this file, two lines run past the width the rest of the code keeps to. `IsIgnorable` is written as a single line whose return tests for hyphen, apostrophe, 0x00AD, 0x2010 and 0x2011. `Collate` puts its null guard and the `Sign(...)` return on one line. The fix is purely about layout. I wrap them the way the formatter wants. `IsIgnorable` gets a braced body with its return on a line of its own. The `Collate` guard keeps the `if` on one line and moves the return to an indented line beneath it, without adding braces. That matches the brace-less single-statement style used elsewhere in the function.

I do not rewrite the expressions. The `static_cast<long long>` on the subtraction and the order of the character comparisons stay exactly as they are, so null-before-non-null ordering and the set of ignored characters are untouched. The other source and test files get the same kind of rewrapping. No new tests are needed. The existing collation tests should pass unchanged, and a formatter dry run should report nothing left in this file.